The windowed console keeps its own full copy of the run logic that the off-screen console already has. That copy covers parsing answers, opening the events file, applying console parameters, starting the script and the time limit, failing, taking the final snapshot, working out the exit status, and running the event loop. Each fix to one runner has to be repeated by hand in the other, and the two are already drifting apart. I want the windowed console to share one run lifecycle with the headless one and keep only what is specific to a window. Exit behaviour, signals and message-box answering must stay as they are.

Today WindowedConsole is a standalone class with its own Run. It calls Prepare to load the --answer rules into a DialogPolicy, open the events file and apply the page and command-line parameters. It then sets the page location, wires the message-box policy and the OnShutdown and close handlers, and builds a SignalPipe on the stack. After that it starts the session, launches the ScriptRunner and the --seconds timer, and spins a local QEventLoop. Finish then closes any modal box left open, stops the script, calls OnDestroy, processes events twice, takes the snapshot, asks SessionOutcome for the status and exits the loop. It uses HeadlessConsole's int status constants. Almost all of this is what the headless runner does off screen. Only the window, the display mode, the modal handling and the signal hookup really belong here.

The cause is plain duplication: there is no shared place for the lifecycle. I am moving the common run into a ConsoleRun base class, with options in ConsoleRunOptions and statuses in an ExitStatus enum. WindowedConsole becomes a subclass that overrides a small set of hooks. control() and host() come from the widget. SetUp wires the window. CreateSession starts the session and reports refusal. SnapshotTo flushes the paint and grabs the window. ReadyToFinish closes a leftover modal box and answers false so the base retries. Finished drops the signal pipe and closes the window for good.

I could have kept WindowedConsole as a wrapper that owns a HeadlessConsole. The headless runner, though, owns its own host and off-screen widget, while this class needs the ConsoleWindow's widget. Hooks on a shared base fit better than bolting a window onto the headless one.

The subtle parts are re-entrancy and ordering. The old finishing_ flag becomes EndOnce(), used by both the OnShutdown handler and the close request. The queued invokeMethod calls to Finish become FinishSoon(). The close request still calls StopSession before finishing. The "session refused" path used to fail with the frame buffer's failure text; I need to check that the base builds that message the same way from CreateSession returning false. I also need to check that the base still runs OnDestroy, the two processEvents passes, the snapshot and SessionOutcome in the old order, and still stops the script.

Lifetime also matters. The signal pipe used to live only for the duration of Run, so it now becomes a member, interruptions_. It is reset in Finished and again in the destructor before window_ goes, so a late signal cannot reach a closed window. The destructor calls StopScript() from the base instead of touching script_. context_ now comes from the base through context(). Because the base's destructor runs after ours, anything of the base's that refers to the window must already be stopped by then; that is why StopScript happens first here. Outside this class, CommandLineMounts now takes ConsoleRunOptions and returns ExitStatus. Its MountWith overload takes a ConsoleRun, so one call covers both runners. The main entry casts ExitStatus to an int on exit.

Tests should pin down that a windowed run gives the same exit statuses as before: ok, failed and bad options, with bad --answer rules still reported as "--answer ..." if the base keeps that. They should cover a box left open at the end being closed before the session ends, and a second OnShutdown or close being ignored. SIGINT should restore the display mode and close the window. The final snapshot should still be taken from the window after the end-of-session notices are processed.